Piece and the cutter hold their buffers (mask, pixels, neighbour list, cut points) as raw arrays that are freed by hand. A separate release call frees buffers for every piece along the chain but only the caller's own neighbour list, so who frees what depends on group links and call order. That invites leaks and double frees whenever pieces of a group are destroyed in an arbitrary order. Each piece and each cut should own its own buffers and free them when it is destroyed, with no manual release step. The tests and benchmarks need to follow that ownership model.

Today a Piece's mask and pixels are plain pointers filled with new[], and so is the cutter's points array. Callers do pointer arithmetic on them directly, for example cut.points + i * 37 and p.mask + p.width * p.height. Tests also build fixtures by assigning brace-initialised arrays such as new uint8_t[6]{255, 0, 255, 0, 255, 0} straight into p.mask. Freeing is done by release(). Going by the test that exercises it, release() walks the next chain and nulls pixels and mask for every piece in it. It frees only the caller's own neighbours list and leaves next in place.

That split is where the trouble comes from. Whether a buffer is freed depends on which piece had release() called on it, and on what it was linked to at the time. A group member destroyed before or after its leader is a different case from a leader released first. The "destroyed in any order" test currently has to call release() on a middle piece before resetting the pieces, and release() on block[2] before delete[] on the block, just to set up the sequence the board uses. I want each buffer tied to exactly one piece, so that destruction order stops mattering.

I'll make mask, pixels and neighbours (and the cut's points) owning arrays, std::unique_ptr<T[]>, so each Piece frees only what it allocated, and I'll drop release() in favour of the destructor. I am not choosing shared ownership. Chains link pieces through next, but no buffer is actually shared between pieces, so shared_ptr would only hide the real ownership. Keeping release() and patching its rules would keep the order-dependence that is the problem.

In the test files, indexing through operator[] (at(), lower.mask[...]) keeps working with unique_ptr<T[]>. Anything that needs a raw pointer has to go through .get(). That covers the range constructor in maskOf, fnv1a, literalMask, and every buildFromPoints call that offsets into cut.points. std::make_unique<T[]> cannot take an initializer list, so the mask fixture in ExtendStretchesSolidEdgesOutward becomes a local const array copied in with std::copy_n. The local Piece arrays in ClaimedPiecesNeverOverlapAtHome switch to std::make_unique<Piece[]>(count) to match. make_unique<T[]> value-initialises the buffers, so helpers that relied on new T[n]() to get zeroed buffers keep that behaviour. Other test files and the benchmarks need the same .get() and make_unique treatment. Production code that assigns, swaps or resizes these buffers, such as extendMaskWidth, turnImageQuarter and buildFromPoints, probably needs a look to make sure it moves or resets the smart pointers rather than deleting raw ones.

One edge case is a chain that runs backwards and forwards through a single allocation, such as block[2] → block[0] → block[3]. When the block is destroyed, each piece's destructor must touch only its own buffers and never follow next. Otherwise destroying element 0 after element 2 would read freed or already-destroyed pieces. The pieces-in-any-order scenarios cover the same thing across separate allocations.

The test for release() goes away along with the function. The any-order test should then just reset pieces in each permutation, with no prior release, and reset the chained block through its unique_ptr. Under a sanitizer that pins down both "no double free" and "no leak". The existing mask hashes, literal-rule comparisons and non-overlap checks must stay unchanged, which shows the switch in ownership did not alter any mask contents.